When a route file is imported, the planner shows its points under the files' ICAO codes, such as KJFK, KPVD and KBOS, instead of the identifiers the pilot uses in airports.fly, such as JFK, PVD and BOS. The legs still waiting for Calculate live only inside the planner window. A saved plan loses them, and the legs window gives no hint of them. Imported points should come back under the pilot's own codes. The whole imported route should belong to the flight plan, so that it is saved and can be seen in the legs window. The File menu's route commands also need keyboard mnemonics.

Today an imported route is split in two. The first course goes into plan_.pendingCourse. The rest sits in a planner member, routeAhead_, a RouteAhead with its own index into CourseWindowValues. Each Calculate asks takeNextRouteLeg to move the next leg across. So the plan itself never holds the whole route. Saving it drops whatever is still ahead, and LegsDialog, which only sees the FlightPlan, cannot tell the pilot that anything is waiting. routeLegEnds has to stitch routeAhead_ back in by hand for export, and reset and getCourseAndDistance both have to remember to clear it.

My plan is to move what lies ahead into the plan as coursesAhead, a list of PendingCourse. Calculate then takes the next one into pendingCourse only after a leg has been accepted. A refused Calculate, for example airspeed too low, leaves both pendingCourse and coursesAhead as they were. In the planner, calculate() only has to check plan_.pendingCourse, remember its ends, and hand the default button back to Calculate. Choosing a leg by hand clears plan_.coursesAhead. reset() no longer needs its own cleanup, because resetFlight clears the plan, though I still need to confirm that it clears the new field. routeLegEnds just appends coursesAhead. I prefer this to keeping routeAhead_ and copying it into the plan on save, because that would leave two sources of truth again.

The naming change belongs in the import step. The directory lets an import find an airport by ICAO code, in any case. Where airports.fly has that airport, the point takes the pilot's identifier: KJFK becomes JFK. A field only the directory knows, such as EDKV, keeps its code but becomes an Airport. There are edge cases. The code has to match an airport that is actually near the point, so a KJFK placed 3 NM off stays KJFK. A user waypoint name is left alone, no directory means no renaming, and positions always stay exactly as the file gives them. Because of this, the round-trip test in this file changes its expectation: imported ends now equal the chosen ids, with no "K" prefix added.

The legs window needs a label with the object name coursesToCalculate. It reads "Still to calculate in the planner:" followed by coursesToCalculate(plan_), and it is hidden when nothing is waiting. The string starts with a space, so the label text comes out as "Still to calculate in the planner: JFK ---> PVD ; PVD ---> BOS ;".

In this test file, the import test should check that routeLine shows " JFK ---> PVD ;" right after import, while the plan's coursesToCalculate is " JFK ---> PVD ; PVD ---> BOS ;". It should also build a LegsDialog on the plan and check that the label is visible with exactly that text. After the first Calculate the route line lists both legs. After the second, leg 1 is named "PVD-BOS", the total is 167.24 and Get TC is the default button again. That needs the QLabel and legs_dialog.hpp includes.

Last, the menu texts gain mnemonics: "&Import Route...", "E&xport Route..." and "Take Each Leg's &Variation from WMM2025". The x is there because &Exit already uses E. The test that looks for the actions by text has to match the ampersand forms.